When a numeric setting read from an environment variable cannot be used, the load fails with the bare message from int(), float() or timedelta. That message does not say which variable was at fault. A span setting given "nan" or "inf" converts to a float, but then fails inside the time-span construction with an unrelated message. Users have to guess which of several variables broke startup. Any unusable value should fail the load with an error naming both the setting and its text. The same rule should hold for every module that reads such settings, including the runner's connection-error interval and the stream-request interval constant.

Today read_settings fetches each variable through os.environ.get and returns the default when the variable is unset. Otherwise it calls int or float on the text directly. The span helper feeds that number into timedelta. A bad text therefore surfaces as whatever exception the converter or timedelta raises, and nothing ties it to the variable. The "nan" and "inf" cases are worse: float accepts them, so the failure only appears inside timedelta. Elsewhere the same pattern is repeated by hand. The runner's init uses getenv_or_none for MAX_CONN_ERROR_INTERVAL_SEC, and the utils constants call std::getenv. Every copy gives the same unhelpful error.

I want one shared place, a small env header. It would provide env_text to read the raw value or None, convert_setting to run a converter and turn its failure into an error that names the setting and the text, and env_setting to combine the two with a fallback. I'd probably have it read os.environ consistently, but whether it differs from std::getenv for the utils constant needs a look. For spans, wrapping only the float conversion is not enough. The whole timedelta construction has to sit inside convert_setting so that nan and inf are caught with the name attached. args_from_env moves onto env_setting with shlex_split as the converter. The positive-interval check keeps its own message but reads the text through env_text. In resolve_max_batch_inputs only the environment-sourced value goes through convert_setting. A value passed as an argument still gets plain int.

Tests should pin down several cases. An unset variable yields the default. An empty text still fails for numbers, while for argument lists it splits to an empty list. A non-numeric text fails naming the variable and the value. "nan" and "inf" on a span setting fail the same way. Zero or a negative interval is still refused with the positive-seconds message.